The test sources don't match the project's formatter settings. Running the formatter changes them: a trailing comment goes out of alignment, an include sits out of alphabetical order, and a hand-wrapped argument vector gets reflowed. That makes the formatting check noisy. The test files should pass the check unchanged, with no difference in behaviour.

In the HiDpi test, two consecutive EXPECT_FALSE lines each carry a trailing comment, "across the rows" and "across the columns". The formatter aligns consecutive trailing comments to one column. The first line is shorter, so its comment needs padding to line up with the second. The fix is whitespace only. The assertion on the QRect built from below.bottom() stays exactly as it is.

The locale test elsewhere needs two fixes. First, <optional> has to move below <fstream> so the includes are sorted. Second, the flat vector of "-u" pairs was hand-aligned, and the formatter reflows it badly. Rather than fight that, I'll build the vector with a loop over the variable names and then append LANG and the executable path. That keeps the argument order env sees unchanged: each unset pair, then LANG=lang, then exe_, then args. The existing test covers this, because it still asserts every locale yields the same report with status 0.